Batching the Trash's record syncs into one per job currently relies on a scoped object that callers declare nearby and that nothing passes along. Whether a given move joins a bulk job, or stands alone with its own sync, is implicit. A move made while such a scope is open is easy to sweep into the wrong job by accident. Each move should instead say openly which job it belongs to, bulk or lone. The Trash tests should follow that contract: the two prepared moves share one job's sync, and a separate move stays outside it.

In these tests, `prepareMoveAt` and `moveToTrashAt` take only a folder descriptor, a name and a path. The bulk engines (the .DS_Store cleaner's `trashAll` and `UndoJournal::undo`) open a `FolderSyncs syncs;` and never mention it again. So the test `PreparedMovesShareTheJobsSync` can only count on the two prepared moves sharing a sync because of ambient state. The third move, in `folders[2]`, is meant to be separate, but nothing in the call says so. That hidden context is the problem. Any code running while a guard is alive is part of its job, whether or not it meant to be.

I am threading a `Changes` object through explicitly. It is built as `Changes(Changes::Job::bulk)` for a pass and default-constructed for a lone operation. `moveToTrashAt`, `prepareMoveAt`, `newRecord`, `moveInto` and `AtomicFile::beside` all take it. I prefer this to keeping the guard and only documenting it. A parameter cannot be forgotten, and a lone move can't slip into a bulk job just by sharing its stack.

The test follows that. It builds a bulk `job` before `first` and `second` and hands it to both. The third move gets its own `lone` object inside the try. `PreparedMove` now keeps a reference to its `Changes`, so the job has to outlive the moves. Declaring it ahead of them in the test respects that. The link-swap test needs a default object for its single move. The `Fake` trash in `InstalledTrashReplacesTheShared` has to override the new signature or it stops compiling. It simply ignores the argument.

Other call sites need the same update. `Trash::moveToTrash` builds its own `Changes`, because the item is in the Trash whatever happens to the record's sync. The archive extractor holds one that never waits, since extracted entries are not synced. `TestSupport::leaveWorkingFile` passes one to `beside`. The tests should keep pinning down three things. The records of moves prepared under one job share that job's sync. A move given its own object does not. The move still acts on the folder descriptor it was given, even when a link is swapped into that folder's place.